When a restore or find-file job picks a backup folder that has no file list, the error message always names the compressed ".txt.GZIP" list, even when the backups of this directory are written uncompressed. The message should name the list the user would actually expect to find, so it is not misleading.

Today LoadLastFileList first looks for the plain list, the newest backup plus s_listSuffix. If that is missing it appends s_gzipSuffix and checks again. When both are missing it builds the "not found" message from the gzip candidate. So an uncompressed setup reports a ".txt.GZIP" file that was never going to exist. The fix is to keep the plain name and choose between the two names by m_useZlib, since that reflects how backups of this directory are written. Reporting whichever candidate happened to be checked last would stay wrong for plain backups. The "could not be read" messages still name the file that was really found, so they stay as they are.

The fixture test for this case now expects the ".txt not found" text, because this job does not compress. The log-file table and the German batch-exit expectation change in the same way. A test should still pin the gzip wording when zlib is on; that probably needs a look.